The source for the technician (reparant) list window and its neighbours is hard to read. Many lines run far past a comfortable editor width, so side-by-side views and reviews need horizontal scrolling. Small helper functions and switch cases are squeezed onto single lines, and long string literals and call arguments are wrapped unevenly. The wanted outcome is code that fits a narrower line width and is laid out the same way in every file of this module. The program's behaviour, including every user-facing message and string, must not change.

The file defines the technician list window: two small anonymous-namespace helpers, Tekst and Id, the TFormReparanci constructor, pokazLiczbyKas, the delete and permission handlers, and ZarejestrujReparantow. The logic is fine. The problem is layout. Tekst and Id each sit on one very long line. The akcja lambda packs an addListAction call and a member-pointer call lambda onto one line. The grid column lists, the cellColours switch with its one-line cases, the connect calls and the OtworzBazy list all run well past the width the rest of the code seems to want. The neighbouring files have the same pattern: the Klikniecie constructor, the producer window's action setup, the card dialog's field accesses and the technician picker.

So the cause is not one bad line. The formatting rules in use allow a wide column, single-line short functions and single-line case labels. I want a narrower limit applied consistently. Short function bodies should always go on their own lines, and each case label, statement and break should get its own line. The cleanest way is to change those rules once and reformat every affected file in the same step. Hand-wrapping only the worst lines would leave the module mixed and would drift again the next time someone runs the formatter.

Doing it mechanically means I accept what the formatter chooses in awkward spots. The akcja lambda in this file gets its inner [this, f] lambda body broken across lines. The similar lambda in the producer window stays inline because that call wraps differently, and that is fine. Very short lambdas like onGridDoubleClick, or the one passed to connect for PoprawLegitymacje, stay on one line. The Execute entry in ZarejestrujReparantow ends up with the lambda beside its key and its body indented under it. The long ternary in pokazLiczbyKas moves so the condition and both branches line up under the panel argument. None of this changes meaning.

The edge cases are the string literals. The confirmation texts passed to PytanieTakNieAnuluj and OstrzezenieOkAnuluj are built from adjacent literal pieces. Re-indenting them must not split or join any piece in a way that adds or drops a character. I will check that each concatenation, including the \r\n sequences and the Polish characters, reads exactly as before. The same goes for the UTF-8 literals in column titles like "Data ważności". The rule that the serwisuje warning is only shown when serwisuje is true must keep its && short-circuit. Only the line breaks around it may change.

The other files in the module have to be reformatted together with this one. That means the producer window, the card dialog, the technician picker and probably others that share the same settings. Otherwise the rules and the code disagree, and the next formatter run produces noise in unrelated edits. I should run the formatter over the whole tree, not just these files, and look over anything unexpected before accepting it.

No new behaviour needs a test. What I need to pin down is that nothing changed. The project must build cleanly. The existing tests for the list windows, the card validity colouring and the delete confirmations should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. If a formatting check exists in the build, it should now pass with the new rules.